A procedure containing a very long run of characters with no place to break a line makes the Procedura box slow to lay out and show. That run should wrap anywhere so it displays promptly. Every other procedure should keep wrapping at word boundaries, and the stored text must stay unchanged.

Right now SetFieldText puts index 1 into txtProcedura with a plain setPlainText, so the box keeps its default word-boundary-or-anywhere wrapping. My guess is that a long unbroken run pushes the word-wrapping layout toward quadratic cost while it looks for break points that do not exist. Switching the whole box to WrapAnywhere would fix the speed, but ordinary prose would then split in the middle of words. So the wrap mode should be chosen from the text. I'll route the write through a helper in LongLines.h, SetWrappedPlainText, which picks WrapAnywhere only when such a run is present and otherwise sets word wrapping back. It must not change the text itself.

Text pasted while editing goes around SetFieldText. For that case the build code also needs KeepWrappingLinear on txtProcedura, so the box switches mode at once. The test should load three procedures: an unbroken blob, short words, and a slash-separated path. For each it should check that the text round-trips and that the mode is the expected one. It should check that every wrapped line fits the box width, and that word-boundary lines end on a blank or a '/'. Finally it should paste a blob while editing, then check that the next tip goes back to word wrapping.